Computing a door reads its style by loading the style file into an equals-sign list and then looking up each of about seventeen keys one at a time. The same block of lookups is written out twice, once in the door calculation and once in the sketch input. We want a style's values read in one pass for a door that needs them all, with exactly the same results as the list lookup. That includes hand-written files and styles that have no file.

Right now CalculateDoor and DoorSketchInput each build a TEqualsSignList with LoadDoorStyle and then call Value for each key: BasicType, the modifiers, rail and stile widths, tenon lengths, GrooveDepth, PanelRelief, Priority and GrainDirection, with the prices left out of the sketch input. Each lookup is a case-insensitive search of the list, and the long list of assignments is duplicated. I plan to add a TDoorStyleValues object. It reads the file once, keeps the text, and holds string_views indexed by a TDoorStyleKey enum that follows the order of DoorStyleKeys(). A shared FillDoorCalcInput will then fill the input fields for both callers. Because the views point into the held text, I delete copying and moving instead of making copies safe.

The contract is "same as LoadDoorStyle plus Value". So the first line with a matching name wins, letter case is ignored, and a style with no file gives all values empty. The header already promises that match, and I have not checked every corner of how the list parses. That makes a test comparing the two paths the real guard, and it should cover the awkward cases. Those are a byte-order mark, lone CR, LF and CRLF line breaks, keys in upper and lower case, a key that appears twice, a "=" inside a value, a line without "=", a key name with a leading space, an empty value, and keys out of order. I also want one file in which every key has a distinct value, to catch any misalignment between the enum and the key names.

Reuse needs a test too. Loading a style that exists and then one that is missing must leave every value empty, with nothing stale left behind. A default-constructed object should read as empty. One call site needs care: basicType becomes a string_view, so the error message has to wrap it in std::string before quoting it.